Arrowhead direction for a connector whose last steps form an exact diagonal (one down, one right, repeated) has no test. Nor does a line whose last few steps are mostly horizontal but end with one step up. Both cases should be pinned in ASCII and box-drawing output, with heads at both ends. Separately, the check on picking a chart file from command-line arguments runs three results together into one string. When it fails, nobody can tell which argument count went wrong. Each case should report on its own.

The rendering table already checks things like the "wiggle: jogs slant" row, but nothing decides which way a head points when the tail is as steep as it is wide. I want a row with two walks and Arrows::Both. The first, walk(1, 1, "DRDRDR"), should draw a slanted line with an up head at its start and a down head at its end: ^, \ and v in ASCII, ▲, ╲ and ▼ in box drawing. So a tie between down and right resolves to pointing down. The second, walk(6, 6, "RRRRU"), should start with a left head and end with a right head one row above the horizontal run, even though the final step is up. Both walks go in one chart so the two outcomes are pinned side by side. Each row is checked in both character sets.

In the arguments test, chartFileFromArguments is called with counts 1, 2 and 3, and the results are joined with "|" into one string compared against "|a b/übersicht.fcb|". A failure prints only the joined string. An empty result is hard to spot, and a result containing "|" is ambiguous. I'll compare each call on its own. Count 1 (no file argument) and count 3 (two file arguments) give an empty QString. Count 2 gives the path with the space and the non-ASCII ü intact, which probably exercises the local-encoding conversion.

The binary-format tests elsewhere merge two rows into one combined "sequential" case. That needs nothing from this file.